Writing the UIR, ROI and PCH records of the weekly QV file does more database work than it needs to. The purchase groups come from a separate join-and-group query over the extract and unit work tables. The customer table is counted once and then read again. Every field of every row is looked up by name. On a large week this adds up. I want the same records, in the same order and with the same totals, produced from one read of each work table, without the join or the extra count.

Today writeQV reads QVUirTable once, to write the UIR records, fetching each of the seven fields by name. purchaseGroups then runs a single SQL statement. It joins QVExtractTable to QVUirTable on SKU_Number, keeps lines with a non-null quantity whose customer appears in QVRoiTable, and groups by customer, sign, SKU and UPC. The sign is a CASE with quantity >= 0 as purchases and anything else as returns. The result is ordered the same way and SUM gives the quantity. After that, ttlROI comes from a COUNT(*) on QVRoiTable, and a second cursor over QVRoiTable writes each ROI record followed by that customer's PCH groups. So QVRoiTable is touched three times, and the join puts grouping and sorting on the database. Judging by the other work in progress, the work tables are becoming per-run temporary tables with value checks switched off, and I doubt they will be indexed for a join on SKU_Number. That is probably where the cost lands.

Everything the join needs passes through my hands anyway. While I write each UIR record I can also collect the UPCs of each SKU into an unordered_map from the SKU text to a vector of Values. Pairing a week's line with every unit of its key then matches what the inner join did. I read QVRoiTable once into a vector of rows, with a set of non-null customer numbers beside it, and ttlROI becomes the vector's size. purchaseGroups then reads the bare extract lines, skips customers outside the set and keys with no units, and adds each quantity into a std::map per customer. I switch the UIR field access to r.at(i) with a fixed field array, so its names are not looked up per row.

The ordering has to stay as it is, so the group key carries the sign, the SKU and the UPC. Its operator< puts purchases before returns, then compares SKU strings, then UPCs through Value::compare. The map keeps the groups sorted as they accumulate, so I need no separate sort, and ttlPCH is the sum of the per-customer map sizes. I could keep a vector and sort it at the end, but summing into the map merges groups as it goes. Keeping the SQL and only adding an index would leave the extra count and reread in place.

The edge cases need care. quantity < 0 as returns is exactly the complement of >= 0, and null quantities are filtered in the query, so they fall in neither sign as before. Null customer numbers stay out of the set, which matches the IN subquery. Their ROI record is still written, but they get no PCH, as now. Duplicate customer rows still each get their groups. One difference needs a look. textOr("") turns a null SKU into an empty string, so a null-SKU line could pair with a null-SKU unit, which a SQL join never matches. Keys stored in different types could also compare differently as text than under SQLite's equality. The std::string order and Value::compare should probably match SQLite's ORDER BY for these keys, but I want to confirm that.

Floating-point sums may add up in a different order than SQLite's SUM. For whole quantities that makes no difference to the totals or to ttlQuantity.

A test should pin down a week where one key has several units, so one line yields a PCH per UPC. It should have mixed signs for one key, a line for a customer with no QVRoiTable row, a line whose key has no unit, and a null quantity. It should check the ROI/PCH order, ttlROI, ttlPCH and ttlQuantity, ideally as file bytes against a run with the old behaviour.